Starting the system today also hard-wires the terminal as the operator (console question dialogs and console job events) and picks Linux or simulated block storage and volumes. That makes it impossible to start the system with a different operator front end or storage setup, for instance in tests. System startup should install only the command table and the machine, leaving operator and storage choices to the caller.

Right now install_system calls install_commands, then install_console_operator, which registers make_console_dialogs and make_console_job_events. It then runs install_machine and bails out with false if that fails. On success it calls install_storage(options.linux_disks), which selects either the linuxdisk block storage and volumes or the sim ones. Because all of this lives in one call, any entry point that wants the system up also gets console interaction and a fixed storage choice. That coupling is the problem. Adding flags to StartOptions to switch each piece off would keep the policy buried here, so I would rather shrink install_system to commands plus machine and return install_machine's result directly.

That means dropping install_console_operator, install_storage and the includes only they used: block_storage, the linux and sim block storage and volumes headers, volumes, operator_dialogs, console_dialogs, console_job_events and job_events. disk_device and the platform headers stay because install_machine probably still needs them. The callers of install_system, and any caller of install_storage (it was not in the anonymous namespace, so something may use it), still need a look. They must now install dialogs, job events and storage themselves, and the declaration in the header has to go. A test should check that install_system succeeds without touching the operator or storage registrations, and still returns false when install_machine fails.